The report-saving tests simulate "another program holds the report file" by opening their own raw SQLite connection and issuing an exclusive transaction by hand. If a check fails partway through, that connection stays open and registered, so the lock lingers and the connection name collides in later tests. The tests should hold the lock in a way that always lets go when the block ends. The field-truncation checks should also be tidied into fewer, more telling comparisons.

Today the locking test registers a named QSQLITE connection "other", opens it on m_db, runs BEGIN EXCLUSIVE, checks that SaveReport fails, then closes it and removes the name from the registry. The cleanup runs only on the happy path. QVERIFY returns early on failure, which skips both other.close() and QSqlDatabase::removeDatabase. The exclusive lock stays on the file and the "other" name stays registered, so one failure can cascade into confusing failures later. The test also needs QtSql headers for nothing else. ReportConnection already wraps our SQLite access (the open tests use it for setBusyTimeout). So I'd construct one on m_db inside the scope and take the lock through its begin with an exclusive lock mode. Its destructor then releases everything however the block exits. If that mode isn't offered yet it needs adding, and I should check that it really takes a write-excluding lock, or the test would pass for the wrong reason. With that done, the QSqlDatabase and QSqlQuery includes can go.

The behaviour under test must stay pinned. While the lock is held, SaveReport fails and the file's bytes equal the snapshot. Once the file is removed, saving still fails. In the truncation test I'd fold the surname checks into one joined comparison and the Office and SubmitURL lengths into one list comparison, 75 and 100, so a failure shows every value at once. The expectations stay the same.